The network traffic monitor and the speed dialog expose their timer, list and buttons as public members only so tests can reach them. Each form also carries its own test hook: one replaces the monitor's clock, the other takes over how the speed dialog is run. I want the tests to drive these forms the way the rest of the program is tested. Time should come from the project's shared fakes, dialogs should go through the common dialog seam, and widgets should be reached by their object names. Then the forms can keep their internals private and drop the one-off hooks.

Today the tests reach straight into the forms. The monitor helper stops `w->Timer1`, and `tickAt` sets the clock with `SetNetFluxClockForTesting` before calling `w.Timer1Timer()` by hand. The error-path tests fire `w->Timer1`'s timeout themselves. The speed dialog test drives `d.ListBox1`, `d.btnOK` and `d.btnCancel` directly. The monitor-button test installs `SetSelectSpeedHook`, whose lambda acts on the `TfmSelSpeed` and returns an int result. In the refusal branch it even calls `btnOKClick()` under `RunGuarded`. All of this ties the header to the tests: public widget pointers, a public slot, and two module-specific seams with their own globals, such as `g_clock` read by `Now()`.

The timer already has an object name, "Timer1". The dialog's widgets come from its UI, so they probably carry their designer names too. That means `part<T>(widget, name)`, which this test file already uses for "btnNicMon", can find each of them without any public member. For ticking, I fire the timer's `timeout` through `QMetaObject::invokeMethod` rather than calling the slot. That runs the same connection the real timer uses, into `GuardedTick`, so a tick in a test is guarded just as it is at run time. I prefer this to a friend test class or keeping the members public, because either of those would leave the coupling in place.

For time, `Now()` reads the shared monotonic fake in `SysFakes()` and turns its `steady_clock` time point into milliseconds since the epoch. Tests can then state a tick time in milliseconds by building `time_point(milliseconds(ms))`. `tickAt` sets only `MonotonicNow` and clears it afterwards. It must not reset the whole fake set, because some tests install other fakes around their ticks and those have to stay in place.

For the speed dialog, `SelectSpeed` goes through the common dialog seam, so the test uses `s.dialogs.onWindow`. The callback receives a plain `QDialog`. I check it with `qobject_cast` to `TfmSelSpeed`, then find "ListBox1", "btnOK" and "btnCancel" by name. The callback no longer returns a result; the dialog's own result decides the outcome. The refusal case is the awkward one, because `btnOKClick` becomes a private slot. I clear the selection and record whether OK is enabled. Then I emit `clicked` on the button, as if the disabled button were pressed; this probably reaches `btnOKClick` through its connection. Afterwards the dialog must still be Rejected, and I cancel it with the real Cancel button. The "error selection" message should then show up in the recorder. The trailing `SetSelectSpeedHook(nullptr)` goes away, since the recorder's scope replaces it.

Elsewhere, the header loses the widget pointers, the hook type and its setter. Its `ui` becomes a `unique_ptr`, and the slots move under private. The benchmark runner looks up "Timer1" with `findChild` and drives the same shared clock fake. The message window tests move from `SetMessageWindowHook` to the recorder in the same way. Callers of the removed functions still need a look.

The tests should pin down the following. The dialog preselects row 1. OK is disabled with no entry and pressing it anyway leaves the dialog rejected. `MaxRate` stays at `kFull` after the refusal and then becomes 125829120. The title reads "Network Traffic Watch - 1000Mbit/s". The timer is active with a 2000 ms interval. Ticks at fixed fake times give the same graphs as before.